The restore-order table that pairs each form checkbox with its saved-setting key is hard to scan. Its entries sit two per row, but the second column wanders because the key names differ in length. The pairs should line up in columns so a reader can match boxes to keys at a glance.

kRestoreOrder lists six pairs of design::CheckRef and a string_view key, two per row. It runs from Check6 down to Check1, and a comment explains that each box that becomes ticked runs its click behaviour before the next one is set. The entries are laid out three rows by two columns. Because keys::kChkRunAtStart is longer than kChkLinks or kChkAuto, the second pair in each row starts at a different column, so the visual grid breaks. This is purely about layout. The order matters for behaviour, so I keep every pair and its position exactly as it is.

I am padding the shorter first entries with spaces so that Check5, Check3 and Check1 line up under each other. This is the alignment a formatter applies to brace-initialised arrays. I don't want to move to one pair per line, because that would grow the table without making it clearer. No test changes are needed, because the table's contents and order are unchanged.